Fetching over HTTP still carries its own proxy handling and its own handle-owner header, while the rest of the project is moving to one shared set of handle owners. Each fetch rewrites the proxy option on the shared internet session and sets proxy credentials on every connection, which is extra work with side effects on a handle that other fetches also use. Fetches should simply follow the system's configured proxy, use the common handle owner, and match the project's usual formatting, with download behaviour, time limits and redirects otherwise unchanged.

Right now `FetchOnce` takes the shared session from `HttpSessionHandleTemp`, opens a connection with `InternetConnectA`, and then calls `ApplyProxySettings` on it. That helper reads `HttpSessionProxy()` and, when the proxy server string is empty, sets `INTERNET_OPTION_PROXY` on the session handle to `INTERNET_OPEN_TYPE_PRECONFIG`. Otherwise it sets it to a named proxy. It then writes the proxy user name and password onto the connection. On the session side, the handle is opened as direct or as a named proxy, depending on the same settings.

So there are two places that decide the proxy, and they disagree. The session opens as direct when no proxy is named, and then every fetch switches it to preconfigured through a session-level option on a handle that several fetches share. `FetchOnceWithin` runs fetches on pool threads, so this write can happen while another request is using the session. I don't see a reason for a fetch to touch session-level state at all. The settings object in `HttpSession` is probably never filled with anything but defaults, and that needs a look across the project before I remove it. If that holds, the named-proxy branch and the credential writes are dead weight.

The simplest correct shape is to decide once, when the session is opened. I'll open it with `INTERNET_OPEN_TYPE_PRECONFIG` and no proxy name, then drop `HttpSessionSettings` from the session struct, drop `HttpSessionProxy`, and drop `ApplyProxySettings` together with its call in `FetchOnce`. I could instead keep the helper and only fix how the session is opened. That would still leave a per-fetch write to a shared handle and a settings path with no source, so I won't. After this, the connection is opened and then used directly by `HttpOpenRequestA`. The comment about declaration order still holds, because the request is declared after the connection and so is closed first.

The other half is the handle owner. This file includes `http/InternetHandle.h`, and other files are switching to `owners/UniqueHandle.h` for kernel and internet handles alike. Here that is only an include change, provided the shared `InternetHandle` offers what this code relies on: construction from a raw `HINTERNET`, a boolean test, `Get()`, and move assignment, which the session uses. I need to confirm that the shared header covers all of these before I delete the old one. I also need to find any remaining includers of the old header. While I'm in the file, I'll reflow the long calls and trailing comments to the project's formatter, which uses a single space before `//`. Those edits are layout only.

On edge cases: proxy credentials are no longer pushed onto each connection, so a system proxy that needs authentication is now left to WinINet's own handling. That is a behaviour change I should state. The session still opens lazily, once, under the mutex, and `openCount` still counts successful opens. The timeout path through the thread pool, and the fallback to a plain `FetchOnce` when `TrySubmitThreadpoolCallback` fails, are untouched.

Tests should pin down the following. A fetch against a local server still returns the whole body, and it still honours the time limits and the redirect output. Repeated and concurrent fetches open the session only once. Nothing in the build still includes `http/InternetHandle.h`, `Handles.h`, or references `HttpSessionProxy`.